Today the headless platform keeps its own tick count, slept time, calendar time and cursor count. The time and cursor calls on the Platform interface are four loose methods. A test that drives a headless window system therefore sees the core read one clock and cursor while the window system's script moves another. We want one clock and one cursor per process, reachable from the platform, so the animation and the saver window share them even without a window system, as in the --render tool. The headless platform should also be able to hand out a window system's clock and cursor when a test asks.

The Platform interface now has showCursor, tickCount, sleepMs and timeSeconds as separate virtuals. Every implementation answers them on its own. In the headless platform, State holds timeSeconds, ticks, sleptMs and cursorCount as plain fields. setTimeSeconds and advanceTicks write those fields, and totalSleptMs and cursorCount read them. A headless window system with a scripted clock and cursor cannot reach those fields. The core and the window system's script then drift apart: ticks advanced by the script never show up in the core's tickCount, and cursor hides made by the core never reach the window system's cursor.

I am replacing the four methods with two accessors, clock() and cursor(), which return Clock and Cursor objects. The headless platform then keeps an ownClock and ownCursor plus two pointers that start out aimed at them. useClockAndCursor points them at a window system's pair, and useOwnClockAndCursor points them back. I chose pointers over copying state or forwarding each call because the core must read the very same object the script moves. The existing test hooks (setTimeSeconds, advanceTicks, totalSleptMs, cursorCount) go through the pointers, so they act on whichever pair is current. The borrowed pair has to outlive its use, and the header comment must say so.

Every other platform changes too. Win32Platform and SdlPlatform hold their own clock and cursor members and return them. The page test double keeps a stopped headless clock and cursor. The dialog platform gets small Qt-backed DialogClock and DialogCursor classes; the cursor there is a no-op because the dialog never shows a saver window. Callers in the core that used platform.tickCount() and similar calls need a look and must move to clock() and cursor(). Those calls are probably in the animation and the saver window.

A test should check three things. First, after useClockAndCursor, advanceTicks on the platform shows up in the borrowed clock, and ticks the script advances on that clock show up in platform.clock().tickCount(). Second, cursorCount reflects show calls made through platform.cursor() on the borrowed cursor. Third, after useOwnClockAndCursor, the platform goes back to its own clock and cursor and no longer reads the borrowed ones.